The native binding sources are not laid out the way our formatter wants. Running the project's formatter over them would rewrite several spots, such as the string concatenation in the diagnostic repr, the is_valid getter's lambda, and the brace-initialised class registrations. That creates noise in unrelated reviews and makes a format check fail. Bring these files into line with the formatter's output without changing any behaviour.

Right now diagnostic_repr builds its string with a line break placed by hand, before d->severity. result_is_valid wraps a one-statement lambda across three lines. The validation_diagnostic_class initializer packs several arguments onto one line, although the other brace initializers are laid out differently. None of this is wrong at runtime. It simply differs from what the formatter produces, so anyone who formats the file gets a pile of unrelated changes. The cause is probably hand edits made without the formatter. The fix is to apply the formatter's layout exactly: rebreak the concatenation after d->severity, collapse the lambda so trap( starts the break, and put one argument per line in the diagnostic class initializer. I am deliberately not refactoring anything, like switching to a format helper for the repr, because that would mix behaviour changes into a pure formatting pass.

The validator_class registration in the other binding file needs the same one-argument-per-line treatment, so both files go in together. Other sources may also be out of line and still need a look. Nothing changes semantically: the repr text, the is_valid value and the class registrations, including the Tarnwick name and docstring, all stay the same. No new tests are needed. The existing repr and validity tests should pass unchanged, and the real guard is the formatter check reporting these files as clean.